The frame-pacing benchmark no longer measures what matters. An idle window now sleeps until something wakes it, and frames can redraw only the part that changed, but the benchmark still only counts loop passes per second and idle CPU. Worse, its idle phase has nothing to wake the window, so the run can hang or time badly. It should report the frames actually drawn while a spinner turns, how much of the window each one redraws, whether partial redraw is active, and CPU both while animating and while idle. It must also always finish.

Today each iteration settles for a second without animation, animates for three seconds, runs half a second more, and then measures five idle seconds. It reports animating_fps and idle_frames_per_s from the counts that runFrames returns, and idle_cpu_percent from processCpuSeconds. Those counts probably reflect passes through the loop rather than frames the host actually drew. With partial redraw, a frame's cost also depends on how many pixels it repaints, and the loop-pass count says nothing about that. The host now keeps a UiHostStats with framesRendered, pixelsRendered and partialRedraw. Differences of those stats, taken before and after each phase, are the honest measure, so I stop relying on what runFrames returns.

The idle phase is the real hazard. An unchanged window sleeps until a wake or a poll, so runFrames(host, idleSeconds, false) may block past its deadline with nothing to end it. I start a std::thread that sleeps idleSeconds and then calls UiHost::wake(), and I join it after runFrames returns. I could have shortened the idle phase or turned on a poll interval, but then the idle numbers would measure that poll and not the true sleeping state. Because the window is expected to draw only the couple of frames that settle the spinner away before sleeping, a per-second rate becomes meaningless. I report idle_frames as a plain count.

For the animating phase I lengthen the window to five seconds and make the settle second animate too, so first uploads are done while the spinner is already present. I also measure CPU across it as animating_cpu_percent. The redrawn share is pixels divided by frames, divided by the framebuffer area from glfwGetFramebufferSize on the current context. That assumes the host leaves its context current, which I should confirm. I guard against zero frames so the counter does not divide by zero. I also report partial_redraw as 1 or 0, so a run without partial redraw is not mistaken for a regression.

The benchmark only reports numbers; correctness belongs in a test. That test should drive a spinner plus a mark that moves, and check three things. A single changed frame repaints well under a twentieth of a 640 by 400 window when partial redraw is on. A change of clear colour forces whole-window redraws. The partly redrawn back buffer matches what a whole redraw produces.